Screen reader users still meet unnamed controls in several windows. The design area, the font name and size boxes, the product and label-sheet lists, the printer name and path fields, and the data grid have no caption or label, so assistive technology announces them only by type. Tab widgets are also anonymous. The text field inside a spin box or an editable combo box is announced without a name, even when the box itself has one. Every control a user can focus should carry a meaningful, translatable name so the application can be used without sight.

Today NameControls walks a window's widgets and gives each one an accessible name, if it lacks one, from the text the widget shows. Failing that it uses a label mapped to it in byLabel. Failing that it uses the title of a parent QGroupBox, provided the box holds no more than two child widgets. Any widget with no such text is left unnamed. Some controls simply have no caption anywhere in the UI, such as the design surface ("Designer" and its "KeySink"), cbFontName, cbFontSize, lbProducts, lbProductCode, the printer edits, edPath and dgActiveMember. There is also a second gap. The QLineEdit that a QAbstractSpinBox or an editable QComboBox creates internally is its own widget, and it gets focus. Because it shows no label text of its own, it stays unnamed even when its box has a name.

For the uncaptioned controls I don't see a way to derive anything, so I'll keep a small table keyed by object name and fall back to it after the existing heuristics. Names still go through QCoreApplication::translate under the "Tessary" context, so they can be localised. Putting the table after them means a real caption or label still wins if one gets added later. For a QTabWidget with no other name, joining the plain tab texts with ", " tells the user what pages it contains. That works better than a generic entry in the table.

For the inner line edits I'll run a separate pass after the main loop, so the boxes have already been named. I skip any line edit that already has a name, and any whose parent is neither a spin box nor a combo box. Otherwise I try, in order: the box's accessible name, its byLabel entry, the known-name table, and finally whatever QAccessible::queryAccessibleInterface reports as the box's Name. That last step covers boxes that Qt names on its own. If everything comes back empty, nothing is set. QAccessible comes from a new QtGui include.

A test should check several things. A window holding these object names ends up with the expected translated names. A captioned widget keeps its caption. A tab widget is named after its pages. A line edit inside a labelled spin box inherits the label. A line edit that already has a name is left alone.